Renaming a shifted run (1→2, 2→3, 3→4), a swap, or a longer cycle gets flagged today. Earlier rows show as blocked by order, and a row whose new name another row holds shows as taken. That is the case even though the rename could run in dependency order. We want a way to judge such rows as ready to run in order, shown as information rather than a warning, in the full-queue judgement and in the on-screen judgement alike. Names still held by files that never move must stay taken.

Right now the full-queue judge and the on-screen OnScreenJudge work the same way. A row whose target is still held by a later row (lastOld > k) becomes BlockedByOrder. A row whose target sits on disk and is not freed becomes Taken. Nothing models the idea that the holder moves first. The header entry points, JudgeRows and WriteNamesAndJudge, take no judging options. So I am adding a JudgeOptions parameter, defaulted to {}, to both. Existing callers keep queue-order behaviour, and WriteNamesAndJudge passes the options through to JudgeQueue.

With dependencyOrder set, a row whose target is held by another row (firstOld) takes its verdict from that holder through VerdictAfterHolder. If the holder is earlier and Ready or Hidden, the row is Ready. If the holder is later, or is itself ReadyInOrder, the row is ReadyInOrder. Any other holder verdict means the name stays, so the row is Taken.

The full judge walks each chain back from its end. A cycle becomes ReadyInOrder as a whole. The on-screen judge asks for the holder's verdict first, and a long chain falls back to judging the whole queue. The hidden-name check must also apply to ReadyInOrder.

Tests should cover a shift, a shift already in a safe order, a swap, a 3-cycle, a chain ending on a taken name, and the hidden case. Each should be checked in both modes, with the on-screen judge agreeing with the full judge.